The start-up benchmark times a first copy of vrel-web-camera until its event loop runs, and a second copy's hand-off and exit. Today each copy starts with an empty registry, so the program behaves as on a fresh install. The tip of the day waits for a click at start-up, and the catalog check goes out to the maker's site. The figures then measure a modal dialog and a network request instead of start-up. The benchmark should start from a registry where only these two start-up options are switched off, and everything else is as in an empty registry.

Right now the benchmark builds a temporary directory and points VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY at databases inside it. Nothing is written to them first, so the defaults apply. The tip of the day shows and blocks until someone clicks, and the catalog check reaches out to the maker's site. That makes the median and maximum meaningless, and without a user at the screen a run may never reach the line the benchmark waits for.

I want only ShowTipsOnStartup and CheckForUpdatesOnStartup set to zero under the program's HKEY_CURRENT_USER key. I'd rather not open the registry store directly from the benchmark. It only launches processes and links nothing from the program. The vrel-regedit tool already sits in VREL_BIN_DIR next to the camera binary, and it can import a REGEDIT4 file. So I write a small .reg file with CRLF line endings into the temporary directory. Then I run vrel-regedit with the same environment, so it writes into the same user.db that the timed copies will read. Setting environment variables instead would not work, because these options live in the registry.

There are a few edge cases. The file might not open for writing. vrel-regedit might be missing, might crash, or might hang. I treat anything other than a normal exit with code 0 within 30 seconds as a failure. In that case the benchmark prints which regedit it tried and returns 1, rather than timing runs that are not the ones intended. The import happens once, after the environment is built and before the first copy starts. It stays outside the timed region so it adds nothing to the figures.

The header comment has to say that the registry now holds the two options switched off, not nothing at all. vrel-regedit probably has to be built before the benchmark runs; the build setup still needs a look. To check the benchmark itself, run it once and confirm that the first copy reaches its event-loop line with no dialog and no network traffic.